Saving a subtitle without asking to replace is supposed to leave any existing subtitle alone. Today the check for an existing file and the write are separate steps. A subtitle that appears in between is silently overwritten and lost. The refusal should hold at the moment the file lands, with the existing file kept and the save reported as "subtitle exists".

Right now `save_subtitle` calls `existing_subtitle` and then `write_atomic`. `write_atomic` writes a temporary file and `::rename`s it over the target. That rename always replaces, so a file created after the check is clobbered. I want `write_atomic` to take a choice, replace or keep. With keep, the final step is `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, I fall back to a hard link followed by an unlink of the temporary. If links aren't supported either, a check just before the rename is the best available. One edge case matters: an empty regular file at the target should count as no file, so an EEXIST whose target is a regular file of size zero goes on to a plain rename. The same happens when the thing in the way is not a regular file at all. A failed rename of either kind must unlink the temporary. The new parameter defaults to replace, so other callers are unaffected. In `save_subtitle`, EEXIST becomes `subtitle_exists` for the target or the fallback path, and the fallback write also keeps.

A test should cover the sequence. The first write succeeds, the second gives `file_exists` and the content stays "first". After the file is emptied, a keep write succeeds. Afterwards the directory should hold only the subtitle, with no temporary left behind.